The GPS data table is meant to work without a window, but when one of its operations fails (for example, the table is full) there is no way for it to tell its host. The window cannot show its usual error box, and command-line or test callers cannot print or collect the failure. Errors should reach whichever host is in use, with the same texts users already know.

The host interface for the table gives it the status line, control states, selection panel, buttons, pointer, clipboard and symbol icons, but nothing for failures. The table layer must not open dialogs itself, so today it has no way to pass an error on. I'll add a pure virtual reportError that takes a TableStatus (number, source, description). Operations return false and hand it over. The window implements it by showing status.text() in a critical error box titled "Error", so users see the same text as before. A second virtual keeps each host in charge of presentation, and the existing status line is too weak for this. The comment says it is not called while real-time logging runs. The table code has to honour that, probably by checking the realTime flag before it reports.

The headless host keeps every status it is told in an errors list, so tests can check which failures happened. It also has an optional std::function onError for callers that want to act straight away. The command-line channel sets onError to show the same error message through userInteraction. The frmMain header and source need the override. A test should fill the table past its limit and check that the operation returns false, that exactly one status lands in errors with the expected text, and that onError fires once.